When printing through CUPS fails, the messages users get are vague or wrong. A queue that an administrator stopped or set to reject jobs is reported without the reason the administrator gave, though that reason is what the user needs to read. A job that fails in a filter is named by its internal job title rather than by printer and document, and it may stay queued, so a retrying queue could print it later. When the print service is down, users are told no printer is registered. Each case should get an accurate message, and failed jobs should not linger.

Today the backend builds its texts from a small table keyed by stopped, not-accepting, job-failed and submit-failed. The first two take only the queue name, so any reason attached with `cupsdisable -r` or `cupsreject -r` is dropped. A failed job becomes "O trabalho de impressão %1 falhou: %2", and the current test only checks the prefix and the "falhou: Filter failed" suffix. When `cupsGetNamedDest` returns nothing and the last error is service-unavailable, `namedDest` throws `RLMessage(4)` with the CUPS error in parentheses. So a stopped scheduler reads as "no printer", and the test can only check `startsWith(RLMessage(4))`.

Part of the cause is that the reason for a failure is taken from `cupsLastError`/`cupsLastErrorString`, which often still hold a result from an earlier call. I want each call to carry its own result and the printer texts kept in one shared place, so the test can compare the service-down case against exactly the text the code produces. Both tests should then use exact comparisons instead of prefix matches. Keeping the rephrasing inside the old per-file table would leave the tests matching fragments, and those would drift away from the real wording.

For refusing queues, the data column becomes a string list, so a row can pass `-r` and a reason to the admin command before the queue name. I keep the bare "stopped" and "not accepting" rows unchanged, so a queue without a reason still gets the sentence ending in a full stop. With a reason, the sentence ends in a colon followed by the reason. Reasons with spaces and accented characters ("Sem papel na bandeja 2", "Em manutenção") check that the text keeps its UTF-8 intact.

For the broken-filter queue, the message should name the printer and the document title: `A impressora Quebrada não imprimiu "falha": Filter failed`. The job must not stay pending, so I read its state through `RLPrinter().LastJobId()` before the queue is deleted with `lpadmin -x`. Removing the queue would otherwise take the job's record with it. I expect the reported state string to be "completed". The helper that returns job state still needs a look to confirm that is what it reports for a job we cancelled. I also do the comparisons after deleting the queue, so a failing assertion cannot leave the broken queue behind for later tests.

Other pieces move together with this. The backend needs its own connection with bounded waits, and the unit tests' service-down row now expects the unavailable-service sentence rather than "Não há impressora cadastrada (…)". This file also needs the shared printer-texts header. In `serviceNotRunning`, the printer list must still come back empty after `Refresh`, while the failure text must equal the service-down text exactly.